Several fuzz targets take their input as a list of values, one item per line. Each has to pull words and numbers out of the raw bytes on its own. The shared fuzz helpers should offer one common way to read such input, so every target splits lines, words and numbers the same predictable way.

The shared fuzz header currently offers store writing and `check`, which ends the run so the fuzzer keeps the input. It has nothing for line-oriented input. I want a single split, `lines_of`, that cuts the bytes at '\n' and then cuts each line at single spaces. Runs of spaces produce no empty words, and each line keeps its whole text. Only ' ' counts as a blank, so tabs and '\r' stay inside words; I'll document that. An empty line in the middle yields an entry with no words. A trailing newline adds no extra entry, and a last line without a newline still counts.

`rest_of` covers commands whose argument is free text. It skips the first n words and returns the remainder with its blanks intact. If fewer than n+1 words exist, it returns an empty string or only blanks. `number_of` must never throw or overflow on hostile bytes, so I parse digits by hand rather than using `stoll`. A missing index, a bare sign or any non-digit gives 0. Out-of-range values clamp to INT64_MIN or INT64_MAX. Tests should pin consecutive blanks, empty lines, sign-only words, both clamp ends and `rest_of` preserving inner spacing. The existing targets probably still need a look so they can switch over.